The SQL risk check today decides a statement mutates only when it matches a known write, so anything it has not heard of passes as a read. That covers commands such as REASSIGN, CHECKPOINT, PREPARE, LISTEN and SET ROLE, and it also covers text the splitter and the judge read differently. The check should work the other way round. A statement counts as a read only when it is known to read. Anything else is mutating, and the verdict names the command as the reason. Reads that were wrongly refused should now pass. Each piece a run sends must get exactly one verdict.

Right now the assessment works from deny lists: it looks for known writing keywords and flags the statement when one turns up. Whatever it does not recognise falls through as a read. That is the wrong default for a gate in front of a live database, because each dialect keeps adding commands, and LISTEN, CHECKPOINT or REASSIGN OWNED never show up on a list of writes. The same lists also err the other way. Aliases spelled like commands (AS copy, AS lock, AS merge), a plain EXPLAIN of a DELETE, COPY … TO STDOUT, a cursor declared over a SELECT, and MySQL's LOCK IN SHARE MODE all look like writes to a keyword scan.

So I am flipping the rule. Each statement's leading command has to match a known read shape, or it is mutating, and the reason is the command word itself. That keeps the reasons readable: "REASSIGN", "PREPARE", "CHECK", "PRAGMA". Where a command is only partly a read, its qualifier decides. EXPLAIN is a read unless ANALYZE is present, and then the explained statement counts. COPY to STDOUT is a read, COPY to a file is not, and a COPY whose inner query writes reports the inner DELETE. BEGIN DEFERRED is a read but BEGIN IMMEDIATE is not. SET STATEMENT … FOR reports the statement it runs, while a user variable like @sql_mode is just a read. Functions with side effects, such as nextval, still count even inside EXPLAIN.

Whitespace and comments are where the splitter and the judge can disagree, so they need exact per-dialect rules. A no-break space is not white space, so "\u00a0DELETE" is one unknown token and becomes the reason verbatim. A vertical tab is white space on MySQL but not on Postgres. There the statement is not recognised at all, and the reason should say "UNRECOGNISED STATEMENT". MySQL versioned comments have to be read both as comment and as code, and whichever reading writes wins. ClickHouse nests block comments, so a statement whose comment structure is ambiguous gets "NESTED COMMENT" and is not guessed at. For SQLite PRAGMA, a quoted name or a comment before the name must not hide an assignment. A reporting pragma in those spellings stays a read.

One thing in the shared matcher needs fixing alongside. Matches::add records an extra marker but, as far as I can tell, never sets any_. A marker that only arrives through add probably does not register as a match today. The new rule leans on add for command-word reasons, so add has to set any_ = true. Then every recorded reason also means the statement was judged mutating. Other callers of add still need a look in case they relied on the old behaviour.

I also want to pin down that the run-level assessment judges the same pieces it sends. If the splitter and the judge cut the text differently, a write could ride along inside a piece judged as something else. The test input puts a line separator, \u2028, right after the first semicolon and ends with a trailing comment. The pieces should come out as "SELECT 1", "\u2028DELETE FROM t" and "-- done", equal to what split_sql_statements returns. There should be exactly three verdicts, with only the middle one mutating.

The table-driven test should hold one case per decision above, across Postgres, MySQL, SQLite and ClickHouse. Each case checks the mutating flag and the exact reason list, so a change in wording or in which token is blamed shows up at once. The reads that the deny lists refused belong in the same table with empty reasons, so the table guards both directions.